The text input routine wn_ctext masks every key down to seven bits. Characters with codes 128–255, such as accented letters in an 8-bit character set, either get turned into other characters or get lost. Users need those characters typed and stored unchanged, while Del keeps working as a deletion key.

Right now wn_ctext takes char_code(key) and ANDs it with 127 after the F2 test, before the rest of its tests run. A high-bit character therefore folds into the lower half. It then lands as an ordinary printable character, a control code that gets ignored, or even Enter, Esc or a clear key. I want to drop the mask so c holds the full byte. Del is still forced to 127 explicitly, and F2 is still tested before c is built, so those two paths don't change.

Without the mask, the append branch tests only c >= 32. That would now let 127 through as a printable character, and 128–255 as well. So I exclude 127 there. Del and 127 should already be caught earlier by the removal branch, but the guard keeps the intent explicit. The header comment needs updating too: it should drop the "AND 127" and list 128–255 as appended, with the same max_length limit and the same mode 1 display rule.

A test should cover three things. A key with code 200 should append that exact byte and not 72. A high code whose low seven bits match Enter must not end input. Del should still delete.